The GTK host tests cannot see or drive the native file chooser. The vault dialogs open a GtkFileChooserDialog, and a test has no way to read it as the user sees it: its title, the proposed save name, the filter names, whether it allows many files, and which window it sits over. A test also cannot pick a file or cancel the dialog. So the dialog flows go untested end to end. Tests need a way to inspect the chooser that is open and to answer it with a host path, or cancel it, the way a user would.

Today this part of the GTK test-support code can report things about windows, such as their size, but it cannot report anything about a file chooser. The chooser dialogs come from elsewhere, through the FileChooserDialogs object set on the application. A test has no handle to them, so the only way in is to find the dialog among GTK's toplevels. I'll walk gtk_window_list_toplevels, keep the visible GtkFileChooserDialog, and free the list. Hidden dialogs that have not been destroyed yet must not count, so the visibility check matters. If more than one is visible, the last one in the list wins, which is good enough while only one chooser is ever open.

Reading the view is simple. The title and the transient-for parent's title come from the GtkWindow, select_multiple and the filter names come from the GtkFileChooser, and I read current_name only in SAVE mode, freeing it with g_free and treating null as empty. gtk_file_filter_get_name can return null, and building a std::string from null would be undefined behaviour. The dialogs probably always name their filters, but I should keep this in mind.

Answering is the fiddly part. Cancelling is just gtk_dialog_response with CANCEL. For accepting, I could call gtk_dialog_response(ACCEPT) directly, but that skips what the dialog does when the user really clicks: in save mode the chooser checks the typed name and resolves the location before it answers. So I set the selection and then click the accept button. A save target may not exist yet, so set_filename is the wrong call there. Instead I split the path with g_path_get_dirname and g_path_get_basename and set the folder and the name separately. In open mode set_filename is fine. The chooser loads the folder asynchronously, so I delay the click with a 300 ms g_timeout_add. Inside the callback I look up the chooser again and click only if it is the same dialog pointer. That way a dialog that has already closed, or a different one, is never poked at freed memory. The timing is a heuristic, but the tests already work in similar 300 ms steps.

Several other things must change along with this. The header needs the ChooserView struct and the two declarations. The application must outlive work that is still queued: the destructor that destroys windows goes away, and built applications are kept in a static vector. Posted work should always go through g_idle_add_full onto the main loop, not g_main_context_invoke, because that can run the work inline on the calling thread. The navigation test's recursive step also gets simpler and no longer needs a self-capturing shared_ptr.

The tests should run a real DialogRequest through the vault dialogs. They should check the seen title, the proposed name, the filters, the multiple-selection flag and the parent title, then answer with a path and assert the WinPath the facility returns. They should also cancel and assert that nothing is chosen. The sentinel "<no answer>" shows whether the callback never fired at all.